The find-in-files benchmark/driver still describes search options as a packed bitmask. It sets subfolders with a magic 0x80 and hands `request.mask` through to the threaded floor scan and the per-file buffer search. The rest of the search code is moving to named boolean options, so this tool needs to follow. It should keep searching the same way: subfolders on, and case and whole-word taken from the request.

This driver builds a FindInFilesRequest and sets `request.mask = 0x80` to mean subfolders. It then copies that mask into two places. One is the ThreadedFloor's BufferSearch. The other is the BufferSearch it builds for each file inside the timed lambda. Elsewhere, options are turning into plain fields: the dialog reads matchCase, wholeWord, subfolders and secondPane from a preferences struct, and the mask constants are being dropped. So `request.mask` and `scan.mask` probably no longer exist, and this file will not build until it uses the new fields.

In main I set `request.subfolders = true` in place of the hex literal. In the per-file lambda I copy `wholeWord` and `matchCase` from the request into the scan. For ThreadedFloor I could add two bool parameters. But the driver never turns on whole-word or match-case, so here the mask only ever held the subfolders bit, and the floor scans files it is handed without walking folders. I'll drop the mask parameter, leave the scan's option fields at their defaults, and say in a comment that this matches the request. I still need to check that BufferSearch's fields really default to false; otherwise the floor and the real runner would search differently. A useful test is one run where the floor and the request-based search report the same hit count on one folder.